The bank import's transfer step (copying staged payments into the payments table, adding per-payer sums to account balances, and computing the imported count and total) is written inline in the bank importer with its own SQL. So is the "account not registered" message. Other code that records payments cannot share this logic. I want one shared payments component to own this behaviour, and the import result must stay the same.

Right now PaymentImport::transfer runs the staged transfer itself. It executes sql::insertPayments(n) to copy rows from korvel.oplatar<n> into korvel.oplata. It runs the script from sql::createPayerSums(n), which creates the view d_oplatar<n> summing summa_platega per id_abonenta, and then sql::addPayerSums(n) to add those sums to korvel.abonenti.summa. Last it reads sql::stagedSummary(n) to fill done.count and done.total, falling back to an empty Money if parsing fails. The refusal path also builds its "Лицевой счет %1 не зарегистрирован" text inline. All of this SQL is bank-specific, and a test helper that builds a floor script reuses the same bank::sql builders.

I'll move the transfer into a payments-level StagedPayments object. It takes the session and the staging number and returns a Summary with count and total. The importer keeps ownership of the transaction, the progress reports and emptyStaging. The report(80) step between insert and sums goes away because the work is now a single call. The unknown-account message will come from PaymentRecorder, so both paths word it the same way. The bank::sql transfer builders get deleted, and the floor-script test switches to the payments::sql equivalents. A test should check that after an import the oplata rows, the abonenti balances and the reported count and total match what they were before. It should also check that an unregistered account still produces the same detail text.